With thousands of calendar items, every tick re-runs the keyword rules on each item's title to grade its priority, even when nothing has changed. The per-second tick gets slow as calendars grow. Grading should cost almost nothing for items already seen, and give exactly the same priorities as today. Memory must stay bounded: items that drop out of the list should not pile up. This must also hold while delivery is held and no classification pass runs.

Today `AlertPriorityClassifier::applying` copies the occurrence and checks the model cache by `key(occurrence)` when enabled. On a miss, or when disabled, it calls `ruleGrade`, which runs the keyword rules again every time. The app model calls this for every enabled occurrence on every tick, so the rule work repeats each second for thousands of items. `isBreak` also calls `originalID()` on each call, which probably builds a new string. I can test `id` directly: the suffixes `originalID` strips start with a colon and never fall within the first five characters, so `startsWith(u"break")` gives the same answer.

I will keep a memo of rule grades by the same key that `applying` already computes, in a new `ruleGradeOf` helper. I am relying on that key covering everything the rules read, meaning the title and the meeting flag. I still need to confirm that against `key()`. Breaks skip the memo and go straight to `ruleGrade`. Because `applying` is const, the hash has to be mutable.

For eviction I am using rounds rather than an LRU. Each lookup stamps its entry with the current round. `prepare` drops every entry not stamped since the previous prepare, then bumps the round. When delivery is held, prepare may not run, so nothing prunes; a hard cap of 1 << 16 entries clears the whole hash when reached.

Tests should check that:
- memoized grades match plain `ruleGrade` for the same occurrence;
- an entry not asked for between two prepares is gone afterwards;
- `isBreak` agrees with the old test on ids that carry colon suffixes.